The folder list model reads the whole folder synchronously whenever a folder is set, the view is refreshed, or hidden files are toggled. On a large folder or a slow mount this freezes the window until the read finishes. The reading should happen off the UI thread so the window stays responsive. When switching folders, the old folder's rows should disappear immediately instead of lingering under the new folder's name. If several readings overlap, only the newest one should be applied. The tests need to cope with the listing arriving later.

Today Reload calls ReadFolder right away on the calling thread and then applies the result, either with a full reset or with an in-place merge. That merge removes gone rows, updates changed ones and inserts new ones, so a view's persistent indexes survive. SetFolder, Refresh and the hidden toggle all go through Reload, so every one of them blocks for as long as readdir and stat take. That blocking is the whole problem. The merging logic itself is fine, so I keep it and move it into its own Apply step that runs once the data is ready.

I will run ReadFolder on the global thread pool. A QPromise delivers the result, and a QFutureWatcher parented to the model picks it up. When the model is destroyed the watcher goes with it, so a late result has nothing to call back into. Each reading takes a number from an increasing counter. The finished handler applies the result only if its number is still the newest and a result was actually produced. Otherwise it drops it. I considered QtConcurrent::run, but it would add a dependency. I also considered cancelling stale readings, but readdir cannot really be interrupted. Ignoring stale answers is simpler and enough. The worker gets copies of the folder name and the hidden flag, so it never touches model state.

SetFolder now clears FEntries inside a model reset before starting the read. The old rows must not stay visible with FilePath resolving them against the new folder. Setting the same folder again still keeps its rows, as the header promises. The old code took a path for that case, and the tests check that resets stay at zero there. A Loading() accessor reports whether a reading is still outstanding. It is set when a reading starts and cleared only when the newest reading is applied, so tests and callers can wait on it. The header comments need to say that rows arrive later and that FolderLoaded marks their arrival. MakeFolder still gives its index at once, so it probably needs a direct insert rather than a full re-read. That is why InsertEntry and ReadEntry exist.

One edge case: an empty folder name still produces an empty list through the worker, so Loading clears in that case too. Another: Refresh during a pending SetFolder simply overtakes it. The watcher-triggered reload goes through the same path.

The tests in this file must now wait. A small helper uses QTest::qWaitFor on !Loading() with a 5000 ms limit. The first test should check that right after SetFolder the model reports Loading and has no rows, and then that FolderLoaded arrives once loaded. Every hidden toggle and Refresh needs a wait before the assertions.

I also want a test that calls SetFolder on the temp folder and then immediately on a subfolder. The row count should be zero at once. After loading, plus a short extra wait of 50 ms, only the subfolder's "inner.txt" should be listed, with the right full path. That proves an overtaken reading never lands. The open-files dialog test elsewhere also has to wait for its listing.